Exports are written without any way to confirm that the saved file still matches what was traced. Users want an option to read each export back and see its largest deviation from the traced curves in the save message, along with the chosen export profile. Without it, they cannot trust a file before sending it to a cutter.

Today the window class declares `_export_finished` with a path, a tag, a mode string and the polylines. That is enough for the status-bar confirmation to report what was written, but nothing more. With export profiles and a read-back check coming in, the confirmation needs the profile and, when checking is on, the measured deviation. Adding two more loose parameters would keep growing the signature. Passing the whole `ExportGeometry` gives mode, polylines and profile in one piece, plus a `std::optional<ExportCheck>` that stays empty when the user has not asked for a check. The header must therefore include the check's header.

The caller in the export path runs `check_export` only when `settings_panel->check_exports()` is set. It logs either the deviation or the error as a breadcrumb. Then it hands both values to `_export_finished`. `export_confirmation` also has to accept the profile and the optional check. A test should pin down two things: a file that cannot be read back produces an error and no deviation, and `within()` is false in that case.